Loading a very large library catalogue is slow. Reading each record's fields from the downloaded list costs too much, and filling the grid stalls the window. The catalogue should load and show quickly however many sections it has, and the grid contents should stay exactly as they are now.

Today readCatalogue calls ini.value once for each of title, pay, id, dem and buyurl in every section. Each call probably repeats the section and key lookup, and that includes folding the names. With thousands of sections this adds up. The IniFile side is also changing: fold returns lower-case ASCII names without copying them, and the key index is built lazily. So I want a single call per section that takes the whole key list plus a matching list of defaults and returns the values in order. That means an IniFile::values overload, which still needs to be written alongside those changes. The key and default lists are static, so they are not rebuilt on every loop pass.

The defaults have to stay as they are now. pay and id fall back to "0", and the other three fall back to an empty string. The check that skips records whose trimmed title is empty also stays. The grid is moving from item cells to a model, so the tests now read cells through text(). The large-catalogue test should confirm that the last row's number and title are still right.